The Russian report texts the engine produces, such as the figure-change lines ("Участок N" / "Магистраль" / "Ветка №N" with old → new values), are hard-coded in each rule file. They should all come from one place so wording stays consistent and is easy to review or translate.

Right now figureChangeText builds its place label inline. It picks "Участок " plus the section number when section is nonzero, "Магистраль" when path is zero, and otherwise "Ветка №" plus the path number. It then joins that label, the figure name, and the before and after values formatted with the decimal separator into "where, figure: before → after". Other rule files do the same thing with their own literals for duty, out-of-band velocity and diaphragm texts. Each gets its wording right or wrong on its own. I want the strings kept in one messages header that each file includes, not per-file constants, because the same words ("Участок", "ветка №") show up in several files.

I keep the section-before-trunk-before-branch priority exactly as it is. The before and after values are still formatted here with decimalSeparator, while the message helpers take the section and path numbers as integers and assemble the text. A test should check that the output is unchanged byte for byte for all three place kinds, including the arrow and the comma separators.